Oversized computed blocks can currently make the engine try allocations that cannot succeed. MMULT results and the broadcast results of element-wise operations should be capped at the same cell count that already bounds references. Such blocks should give #NUM!, while references over the cap remain #REF!.

Calc_areaFor already refuses a rectangle whose row count times column count exceeds a file-local limit, kMaxAreaCells (1LL << 22). It returns nullptr, and the caller then treats the reference as #REF!. Computed blocks have no such guard. Calc_mapValues sizes its result from the largest rows and columns among its arguments, and MMULT's result is a.rows by b.cols. Either one can ask for far more cells than any reference may hold. The limit should live in the shared header so the evaluator and the lookup functions can test against the same number. That means this file drops its private constant and compares against the shared one. It is the same value, so reference behaviour here stays the same.

The guard multiplies in long long so that rows times columns cannot overflow int. A test should pin the exact boundary: an area of exactly the maximum cell count still resolves, and one cell more fails. It should also check that an MMULT or an element-wise broadcast over the cap yields #NUM!, not #REF!.